The cloud connectivity check does not notice when a corporate proxy re-signs our TLS connections. To spot that, we need to know which organisation runs each endpoint, so chains from unrelated operators that all end at one root can be flagged. The report and results.json should then carry a warning.

Today determineCategory sorts an endpoint into a category such as "Other" or "Core Corvane", but nothing says who operates a host as far as certificates go. Inspection detection needs exactly that. Endpoints of one organisation may legitimately share a CA, while different organisations rarely do. So I am declaring endpointOrganisation alongside determineCategory, with three named constants for the known operators: the identity and storage services under the identity provider's API domain, the printer makers on printer-app hosts, and the print service for the rest of the maker's domain. Any other host falls back to its last two labels.

Matching has to be careful. The caller may pass a URL or a bare host. I lowercase it, strip the scheme, and cut the host at the first port, path, query or fragment character. A domain counts only when it ends the host at a dot boundary, so "notmaker" and "googleapis.com.example.org" don't match. A printer-app label elsewhere falls back to its last two labels. Tests pin these cases and confirm every table URL maps to one of the three.